SearchRanking.h currently mixes three concerns: the ranking workspace, the cosine kernels, and the Qt console-line formatting. Because of that, every user pulls in Qt string types and std::function. The ranking core should stay lean. Formatting and logging of ranking lines should live in its own unit, and its callers (engine, tests, benchmark) should keep working.

Today Workspace has a member, rankingBlock(prefix, nameOf), that formats every candidate's ranking line. The engine builds the header "🔍 搜索结果按排名显示:" by hand and passes the block to orv::logUtf8Lines. Because of this, SearchRanking.h includes QString, QStringList, QStringView and <functional>. It also hosts cosine, prefixCosine, VectorView and LengthMismatch, which ChineseClipService needs as well as the ranking workspace. I am moving the kernels to RankingKernels.h and the line formatting to RankingLog.h. rankingBlock becomes a free function that takes the workspace. A logRanking helper owns the header and the log call, so the engine's rankAndLogAll no longer repeats them.

The free function cannot reach private state. Workspace therefore gains isOrdered() so the formatter can still check that order() has run since the last score or assign. In this benchmark, BM_RankingBlock only needs the new include and to call SearchRanking::rankingBlock(ranking, …). The timed body must stay the same. The existing tests already pin the line format and the rank order of a 50000-entry block. The header line deserves its own check.